The loopback TCP receiver starts a new thread for every transmitter connection and keeps that thread until Stop, with no limit on how many connections it takes. That is fine for a few tests, but it is not fine for load runs or a receiver left running for long: thousands of connections mean thousands of threads, and memory only grows. I want the listening receiver to serve many connections at once with a bounded footprint, and to refuse and count connections beyond a configurable limit. Scripted answer delays must still follow the receiver's clock. It should also report bytes that form no message, and messages too long to read, instead of dropping them silently.

Today `StartListening` runs `AcceptLoop`, which waits up to 200 ms for the listener, accepts one connection, records its fd in `connFds_` and starts a thread for `ServeAndClose`. Those threads stay in `connThreads_` until `Stop` joins them. Each thread runs `Serve`, which reads up to 4096 bytes into a stack buffer, has the splitter cut messages and calls `Handle` for each one. `Handle` parses, checks, reports, and then blocks in `clock_.SleepFor` for the scripted delay before it writes the answer. So the cost per connection is a thread that mostly sits idle, nothing caps the number of connections, and the delay only works because every connection has a thread of its own to block.

That blocking is what has to change first. If one thread serves every socket, no single message may sleep. I will split `Handle` into `Decide`, which parses, checks, reports and returns the mode and the delay, and a per-connection `ReceiverSession` that holds the splitter, the pending answers and their due times. The loop asks the session for `WantsInput`, `NextDueMs`, `Output` and `Closing`. This moves the timing into data. A pool of worker threads would still let a delayed answer pin a worker, and it would not bound anything.

`PollLoop` then builds one poll set: the listener, and each connection with read interest only while its session wants input and write interest only while output is pending. The timeout is the time until the earliest due answer, clamped between 0 and `kPollMs`. The cap matters because the test clock moves without waking any wait, and `stopping_` has to be checked often. Reads go into one shared `kReadBytes` buffer. Sends use `SendAvailable`, and the loop erases only what the socket took. A session whose peer ended, whose send failed, or whose script closes is ended, counted as closed and removed. Once the connections are gone I swap the vectors empty so that a past burst gives its memory back.

The accept side has edge cases. I take at most `kAcceptBurst` connections per pass so that a flood does not hold up connections already open. When `connections.size()` is at `maxConnections` or more, the new fd is closed at once and counted through `CountConnectionRefused`. When accepting fails with an error, probably because descriptors ran out, I stop asking for the listener for `kAcceptBackOff`; otherwise a readable listener would make the loop spin. An unexpected poll failure pauses for `kPollMs`. The splitter now hands back oversized pieces, which `Decide` marks `kFaultOversized` with a message naming the limit. Unreadable bytes go through `ReportUnreadable` with kind "unreadable".

The dial and serial paths keep their blocking loops, but they drive the same session. The open and closed counts and `open_` move into `Serve`. While an answer waits for its delay, `Serve` sleeps 10 ms and does not read, so the stream is left unread meanwhile. `ServeAndClose` owns the fd through a `UniqueFd`, and `connFds_`, `connThreads_` and `mu_` are no longer needed. `Stop` then joins only `statsThread_` and `serveThread_`, because every loop checks `stopping_` within a fifth of a second and a dial checks it within its time limit. The header comment, the thread-safety note and `ReceiverOptions` also need updating, including the `maxConnections` default of 1000.

Tests should pin the following. A scripted delay counts from the report, not from a sleeper, since `WaitForSleepers` no longer applies. Stop ends a pending delay quickly. The statistics show `refused` and the unreadable counters. Every pairing of sender protocol and receiver protocol yields an unreadable report rather than silence. A connection over the limit is refused and counted.